Renaming a row in place in the master list goes wrong when the edit is finished with Return or Enter. The new title is saved, but the key then reaches the list as well, which handles it as its own Return and opens the row's value popover over the row just renamed. The popover also gets in the way of what the user does next, such as right-clicking the row for its context menu. Return or Enter in the title field should end the edit and do nothing else.

The cell view's title is a plain QLineEdit. When an edit is ended with Return, QLineEdit handles the key: the title is committed and the edit ends. But QLineEdit does not accept the event, so it propagates up the parent chain to the table, and the list treats it as a Return on the current row and opens the value popover. The key is really handled twice, once by the field and once by the list.

I could filter Return in the table and ignore it while a cell is editing, but that puts knowledge of the cell's edit state into the list and risks a race, since the edit may already have ended by the time the event arrives. The fix belongs where the key is consumed. I'll add a small QLineEdit subclass, local to the cell's source file, whose keyPressEvent first calls the base implementation, so editingFinished and the commit still happen, and then accepts the event for Key_Return and Key_Enter so it stops there. Other keys behave as before, and Escape and focus loss are not affected. The cell then constructs titleLabel_ as this subclass. Its public type stays QLineEdit, so callers do not change.

For the test, in the master list UI suite I'll start a title edit through the context menu's MenuItemEditTitle. Then, for both Key_Return and Key_Enter, I'll type a title, press the key, pump events, and check that the title is saved, that the field is back to transparent-for-mouse (the edit has ended), and that no Popover widget is visible. I'll restart editing between the two keys and end it at the end. An end-to-end check that a right click on the renamed row still brings up the context menu also covers the real path.